Loading an STL whose corners all fall into one grid cell leaves the progress dialog frozen. The whole vertex merge lands in one share, and a thread other than the caller's does it. The caller's own share is empty and finishes at once, so no new progress values appear until the merge is over. The dialog only accepts a cancel while it is being shown a new value, so the user cannot stop such a load. Progress should keep coming while another thread merges. A cancel given then should end the load promptly, with no models loaded and nothing printed.

As I read it, progress during the reading phase (the state announced as "File Loading..") is emitted through fileCurrentLocate by the caller's thread as it works through its own share. Normally every share has a fair amount of work, so values arrive steadily. With a crowded cell placed outside share zero, which the cellXOutsideShareZero helper arranges, share zero has nothing to do. The caller finishes its share and probably just waits on the others. No value comes until everything joins, so a LoadCancel from the dialog has no chance to arrive before the work is already done.

The fix I have in mind is to keep the caller reporting while it waits, based on work the other threads have finished, rather than going quiet after its own share. Another option is to let worker threads emit progress directly. I would rather not do that, because the signals and the dialog belong to the caller's thread and cross-thread emission would complicate cancellation. The cancel flag has to reach the merging thread itself, not only the caller. Otherwise the load would still run the whole merge before returning false. Once the flag is set, the merge must stop within a bounded amount of further work, leave the model list empty and print nothing to stdout. I still need to check how the existing out-of-memory path handles threads that fail to start, so that cancellation uses the same cleanup.

The test uses vertexMergeComparisons as a clock. It first runs a full load of 60000 triangles in one cell with four threads. During the reading phase it records the comparison count at each progress value, and it requires at least one value strictly between a quarter and three quarters of the total. A second load then cancels at the first value after a quarter of the merge. It expects LoadModel to return false, empty captured stdout and an empty model list. The count at cancel must be below the total, and fewer than a quarter of the total comparisons may follow the cancel. That last bound is what shows the worker really stops.

The helpers trianglesInOneCell, cellXOutsideShareZero, vertexMergeComparisons and ThreadCount probably already serve the other parallel-load tests; I should confirm they exist before relying on them. The test counts reports with std::count_if, so the file needs the algorithm header.